Small scanned documents are recognised more slowly than they should be. A document with fewer pages than cores, a single page above all, is read one page per worker, so most cores sit idle while one page is read whole. Pages also take unequal times, so workers that finish early wait on the slowest. Such documents should keep every core busy and still give the same text and layer.

Today `recognise` clamps the worker count to the page count before calling `planPieces`. So with fewer pages than cores, `pageCount % workers` is zero and nothing is ever banded. A one-page scan on a many-core machine gets one worker reading one whole page. Even when banding does happen, `planPieces` cuts each last-round page into exactly `workers / lastRound` bands. That splits the work evenly only if every band takes the same time, and pages with dense text do not. I will plan against the real core count and only afterwards set `workers` to the plan's size, clamped to between 1 and the core count. That way a single page on two cores is banded, and no thread is started without a piece to read. In `planPieces` I will double the band count whenever banding applies (`workers / lastRound` of two or more), so the workers that finish first pick up the remaining small pieces. When that quotient is 1 the pages stay whole, as now.

Bands are cut at gaps between lines, so a page with few lines probably yields fewer bands than planned. Tests must therefore allow a range rather than one exact count. One test should read a single four-line page with two workers. It should check that the text comes back whole and in order and that there are between two and four bands. It should also check one tesseract run per band, that the bands meet from top 0 to bottom 1, and that the temp directory is left empty. The existing three-page test should give its last page two lines and check that both words' boxes still land where they are drawn.